Attribute-value decoding currently lives in the markup scanner, while another spot in the XML layer has its own hand-written version of the same "resolve references or keep the raw text" rule. Decoding belongs with the other value helpers in values.h. There should be one shared routine, and the scanner should stop depending on the reference resolver.

Right now the scanner header declares decode_attribute_value and its source includes xml/values.h only to call unescape. It returns the decoded value, or the raw text when any reference fails to resolve. Elsewhere, attribute_values repeats that rule inline. It checks for '&', calls unescape, and falls back to the raw string. The two copies can drift apart, and the scanner header claims a dependency on the reference resolver that it does not otherwise need. I'm moving the function next to unescape in values.h and its source. I'm dropping the values.h include from the scanner and rewording its header comment: the values it finds come back as written, and decode_attribute_value resolves them. attribute_values then calls the shared function.

Removing the '&' shortcut should not change results. With no '&', unescape probably returns the text unchanged, but I'll confirm that. Callers that used decode_attribute_value through markup_scan.h now need xml/values.h, so two users get that include. A test that included markup_scan.h only for this function can drop it. Tests should pin down that a well-formed reference decodes, and that a bad entity, a missing semicolon or a bare '&' leave the whole value raw.